When a URL in the favourite base or favourite target field has leading or trailing spaces, for example from a paste, clicking the "open in browser" button does nothing. Surrounding whitespace should be ignored so the URL opens in the desktop browser as the user expects.

Both click handlers, sbFavBaseOpenIEClick and sbFavTargetOpenIEClick, take the combo box's currentText, convert it with toSjis, and pass the result straight to IsHttpUrl. Only if that check passes do they call ctx_.openInDesktopBrowser. IsHttpUrl probably tests for a scheme prefix at position zero. A leading space therefore makes the check fail, and the click is silently ignored. A trailing space or newline could also reach the browser as part of the URL. I plan to wrap the converted string in Trim before both the check and the open call, so each sees the same cleaned value.

I trim here rather than inside IsHttpUrl. The other callers of IsHttpUrl still need checking, and changing that function would not clean the string that gets passed on to openInDesktopBrowser. A whitespace-only entry trims to empty and is still rejected. A test should show that " http://x/ " opens as "http://x/" from both buttons.